The plane options and page setup tests only drive the dialogs on their own. Nothing checks that these commands work inside the running program. Nobody confirms that F4 opens the option sheet from the main window. Nobody confirms that a new font size changes the tree and grid font in the frame. Nobody confirms that page setup on the menu changes a print preview that is already open. That includes disabling printer setup while the preview runs and recounting the preview's pages. I want tests that start the real application and cover these paths, so the parts stay correctly wired together.

Today every test in this file uses the PlaneOptionsTest fixture. The tests there script a sheet or dialog and call the editing function directly on a document. They check the dialog's logic well, for example that printer setup waits for an open preview and that undo takes the setup back. What they never do is start CZUV2App and reach the command the way a user does. So the key binding for F4, the menu item ID_FILE_PAGE_SETUP_ZUV, and the path from a changed option into the main frame's state could all break without any test failing.

I'll add a second fixture, PlaneOptionsProgramTest, which builds the real application. It needs the program folder pointed at ZUV2_RESOURCE_DIR so InitInstance can find its resources. After that it keeps the main frame and the document. It holds a ScopedProfile so settings written during the run don't leak into the user's profile. It also holds a HeadlessBackend and ScriptedMessageBoxes, so any dialog or message box is scripted and never blocks. TearDown has to undo everything in a set order. First it calls ExitInstance and drops the app. Then it clears the program folder and puts the unit system back with UnitSystem::Select(1), since the options can change it. Last, it reports driver errors and any scripted dialog that never appeared, so a command that silently did nothing still fails the test.

The first test presses F4 and scripts the sheet: go to kOutputPage, type 14 into IDC_FONT_SIZE1, press OK. I then check three things. The document's m_SysFontSize[1] becomes 140, so the value is probably stored in tenths of a point. The lfHeight of frame->PaneFont() differs from its value before the key press. The document is marked modified. Comparing against the earlier height is sturdier than expecting an exact height, which depends on how the frame turns points into a logical size.

The second test covers the harder case and runs in two phases. With no preview open, choosing the menu command must leave IDC_PRINTER_SETUP enabled. A top margin of 20 must arrive as 2000 in m_rcMargin.top. Next I need a model worth previewing: two nodes, one member, and m_bSingleViewPrint set to FALSE so each diagram gets its own cell. The test then starts the preview through the graphic pane's view. It could post a command instead, but going through the view keeps the test synchronous and lets me take the CPreviewView with GetPrintPreview. According to my reading of the layout, seven diagrams in cells of 2 by 2 should make two pages. I assert that first, so the later count of one page shows a real change and not a preview that was always one page long.

With the preview running, I call EditPlanePageSetup directly instead of using the menu. A modal command behind an open preview may be routed differently, and the point here is the preview behaviour, not the routing. The script checks that printer setup is disabled. It leaves only the diagrams at indexes 3 and 6 of kDrawingIds checked, which the expectation's message names as the axial forces and the reactions, and sets 2 across and 1 down. The preview should then recount to one page. The test ends the preview itself before TearDown, because closing the app with a live preview may behave differently.

The new includes cover the model, frame, view, app and UI ids, plus memory for unique_ptr, and a using directive for zuv2ui. Separately, the colour swatch helper is being made to fill itself with its colour. It picks black or white text from the perceived brightness. None of these tests depend on that.